The CLAP parameter layer does more work than it needs to on paths the host may call often. The code converts between plain and normalised values, and the host may do this many times per block. Each time, it re-derives the parameter's ranged interface from scratch. Text-to-value parsing also builds a trimmed string even when the parameter is not a switch and never uses it. I want these paths to do only the work they need, with behaviour unchanged: the same results, ranges and parse rules.

Today the constructor already does a dynamic_cast of each entry's parameter to juce::RangedAudioParameter, but only to read the NormalisableRange start and end into minValue and maxValue. It then drops the pointer. toPlain and toNormalised repeat the same dynamic_cast on every call, and the host can probably hit those per event. textToValue builds a juce::String from the UTF‑8 text and trims it before it knows whether the entry is a switch. Only the isSwitchWord branch uses that string. The numeric branch calls parseDecimal on the raw text.

My fix is to store the result of the one cast in the Entry, next to parameter, as a RangedAudioParameter pointer that defaults to null. The host-bypass entry has no parameter and no range, so null is the right value there. The constructor fills the field, then reads the range through it under the same condition as before: ranged and not a switch. The two conversion functions test the stored pointer instead of casting again. The switch checks still come first, so switches behave exactly as they did. Caching is sound because the entries point at parameters the processor owns for its lifetime. I considered caching just a bool, but the pointer is what the call sites need.

In textToValue I move the String construction and trim into the switch branch, so the numeric path does no heap work. Hosts passing padded numeric text see no change, because that path never used the trimmed string.

A test should pin three things. Round-tripping a ranged parameter, a switch and a plain non-ranged parameter gives the same values as before. The bypass entry still passes values through unchanged. Text parsing still accepts switch words with surrounding whitespace and still rejects out-of-range numbers.